Exporting a long list to an Excel workbook builds the whole file in memory before anything reaches the disk. For lists of tens of thousands of rows, which already spill onto a second sheet, that costs a lot of memory. I want the workbook written out as it is produced. The resulting file must stay exactly the same, byte for byte, as the one we produce today, both for direct writes and for grid exports. Users and any tools that read these files should see no difference at all. Only memory use should change.

Today `xls::write` takes the captions, a row count and a cell callback, and the grid export goes through the same writer. The existing tests check the result semantically. A Python reader dumps the workbook as JSON, and the tests compare cell values, sheet names and the rollover to "Sayfa2" after a long list. That is enough to say the content is right. It is not enough to say the file is unchanged. A streaming rewrite could reorder records, pad sectors differently or lay out the compound file's allocation tables another way, and the JSON would still match.

The promise I want to keep is stronger: the bytes stay those of the file built whole in memory. So before reworking the writer I pin its current output with SHA-256 digests taken from today's code. Storing the digests is much lighter than keeping reference .xls files in the repository, and a digest fails on any single differing byte. That is exactly the bar. The small `sha256` helper reads the file and returns the hex digest.

The inputs have to be fully deterministic and have to exercise every path the writer has. `mixedCell` covers all of them. It gives integers and doubles, with some NULLs mixed in. It gives dates, times and date-times. It gives a small set of repeating texts ("Müşteri %1" modulo 37), which probably hits the shared-string deduplication. It gives distinct texts of varying length, empty strings, and one 9000-character text, which must be split across CONTINUE records. The text comes from a seeded linear congruential generator over an alphabet that includes Turkish letters. Those letters force the UTF-16 string form rather than the compressed one. Nothing in it depends on locale, time or randomness, so the digest can only change if the writer changes.

The data rows cover the edges. "no rows" with eight columns produces a workbook with only captions. "one column" keeps the layout narrow. Forty rows by eight columns mixes every cell kind. 70000 rows is large enough to need a second sheet, and probably large enough that the allocation table no longer fits in the header's entries. That case is where a streaming writer is most likely to go wrong, because the sector layout has to be known or patched after the data is out. I also pin the grid export through the existing `Fixture`, so the wrapper around the writer is held too, not just the writer itself.

One assumption underlies all of this. The writer must embed nothing variable, such as a timestamp, into the file. If it did, the current semantic tests would not have noticed, so this still needs a look when I record the digests. Running the new tests twice against the current writer will settle it. The 70000-row case makes the test slower, but it is the case that justifies the whole rework, so it stays.

After the digests are in place, the writer itself gets restructured to emit records and sectors as it goes. The tests stay untouched and must still pass. If a digest ever has to change, that is a deliberate format change and has to be justified on its own, never re-recorded quietly as part of a refactor.